The scenario runner cannot exercise the document workflow. There is no way for a scenario to answer file, save-changes or yes/no dialogs, and no way to check which files end up on disk. The drivers build the application without any document files. Printing to PDF also needs fonts, so in the headless mode, where no Qt application exists, it cannot work. Scenarios should be able to open, save and print documents in both modes, with the real PDF writer.

Today QtSession holds a std::unique_ptr<QApplication> that it creates only in the --qt mode, so the headless mode needs no display. Each run builds a QtDriver with no arguments. The drivers now accept an optional platform::DocumentFiles pointer and fall back to the standard library's files when it is null. I want the session to own the program's real files, documents::QtDocumentFiles, and pass them to the driver in both modes so that scenarios exercise the real PDF writer. A PDF needs fonts, and headless there is no Qt application. Rather than always starting one, which would give up the display-free headless run, I wrap the files in a nested class. It forwards ReadFile, WriteFileAtomic, FileExists and RemoveFile as they are. On PrintToPdf it first lazily creates an off-screen application, setting QT_QPA_PLATFORM to offscreen only when it is unset, and keeps that application for the rest of the run. That application only needs a QGuiApplication, not widgets, so application_ changes type to std::unique_ptr<QGuiApplication>, which also still holds the QApplication of the --qt mode.

To construct the application later, the session has to keep argc by reference and argv. Member order matters: argc_, argv_ and application_ are declared before files_, and files_ is initialised with *this, so the back-reference is fine. The headless driver probably takes files() from the session as well. A test should print a PDF in headless mode without DISPLAY, then check that the file exists with expect-file and that later prints reuse the same application.